Writing a concatenated movie with telemetry uses more memory than it needs to. The whole companion data file is assembled in memory twice: once only to learn its size for the progress total, and again to write it. Also, after the last byte is written, the write seems to hang at the end while the staged files are flushed before they take their final names. I want the data file written straight from the records already in memory, a correct progress total worked out without building anything, and the final flush to have less left to do. The bytes on disk must not change.

Today `dataFileBytes` builds a full `std::vector` of the data file: the "CSMDAT" tag, the telemetry header, a two-byte big-endian record count capped at 0xFFFF, every record, then "CSMEND" and, once the count reaches 0xFFFF, a 32-bit full count. `WriteMovie` calls it just to take `.size()` for the progress total, and `stageDataFile` calls it again to get bytes it then hands to `staged.write`. With many records that is two full copies of the telemetry made for nothing, since the records already sit in `holder.telemetryRecords`.

I'll split this in two. A `dataFileSize(records)` helper computes the length from the count: the fixed head plus records times `kTelemetryRecordBytes` plus six bytes of end tag, plus four more at or above 0xFFFF. `stageDataFile` builds a small stack head and a ten-byte tail, then writes head, records and tail as three calls. The records go out in one write from `telemetryRecords.data()`, which only works if each element is exactly `kTelemetryRecordBytes` with no padding, so I pin that with a `static_assert` on the element size. When there are no records I skip that write so no empty buffer goes through. The tail's full count goes in with `wr32` on the array in place of `put32` on a vector; I still need to confirm `wr32` exists with the same big-endian order as `put32`, or add it next to `rd32`. The size helper and the writer must agree on 6 versus 10 tail bytes, or the progress total will be off.

For the wait at the end, the cause is probably that dirty pages pile up for the whole copy and are all forced out by the flush before the rename. In `StagedFile::advance` I'll keep a running `m_written` and, each time at least `kWriteBackStep` (4 MiB) has built up since `m_writeBackFrom`, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span. That starts write-back without waiting on it, so the copy loop doesn't stall, and the flush before the rename still does the real durability work; I ignore its return value because it is only a hint. The bookkeeping has to come before the `if (!m_done) return`, otherwise files staged without progress tracking would never get it. I should check that every write path actually goes through `advance`, or `m_written` drifts from the real file offset. `sync_file_range` is Linux-only; if this code builds elsewhere it needs a guard.

I considered `fdatasync` every few megabytes, but that blocks on each chunk and makes the copy slower overall. `posix_fadvise` doesn't start write-back. The non-waiting range call fits this case.

While here I'll build the strings in `quoted` and the temp-file name in `StagedFile::create` step by step with `+=` instead of one chain of `+` on temporaries. The result must be the same: single quotes around the path, and a hidden ".name.kivora-pid-serial-random.part" temp name in the same directory, still opened with `O_EXCL` and retried.

Tests should check that the data file bytes stay identical for zero records, a few, exactly 0xFFFF, and more than 0xFFFF, including the 16-bit cap and the trailing 32-bit count. They should also check that `dataFileSize` equals the real file length in each of those cases, so progress still reaches its total, and that movie output stays byte-identical after writes longer than several 4 MiB steps.